The Hub page has no way to keep the user's session in the system credential store across restarts. It should be able to read, save and clear that single stored entry. Nothing else in the credential store should be exposed, and all other permissions stay as they are.

Today the permission table in this file defines the core, updater and process groups. The main window's "default" capability grants "core:default", "updater:default" and "process:allow-restart". Any "plugin:credentials|..." command is therefore refused, even once the host can route it to a credentials facility through add_facility. The host only forwards a "plugin:<name>|..." command that the permission set allows, so the new facility stays unreachable until the page is granted its commands. I mirror the updater's shape. There are individual allow-get, allow-set and allow-delete entries, each naming exactly one command, plus a "credentials:default" group that collects them. The "default" capability then gains that group.

I don't add a wildcard or a list command. The store holds one entry, so only the get, set and delete commands are allowed. The permissions test should check that get, set and delete are allowed for "main". It should also check that "plugin:credentials|list" is still refused and that "plugin:process|exit" is still refused.